When sync samples lie farther apart than the target segment length, the segment planner cuts at the target point anyway. The samples between that cut and the next sync sample then belong to no segment, so players never see them. Every sample from the first sync sample on should land in some segment, even if segments then run longer than the target.

In plan_segments, when a segment starting at sync sample s is not the last one, the planner searches backwards from j down to s+1 for a sync sample. It starts with cut = j as the fallback. If it finds no sync sample, it ends the segment before j, and the next segment starts at the next sync sample. Samples from j up to that sync sample fall into no segment. For example, with sync samples at 1 and 301 and 2 s segments, 60–299 are dropped. The fix is to start cut at 0, meaning "not found", since s ≥ 0 means a found index is always greater than 0. When nothing is found, I scan forward from j+1 to the next sync sample. If that scan reaches n, the segment takes the end-of-movie form: last = n-1, with the duration taken from the final stts delta. Keeping the backward search first means cuts inside the target length behave as before. A movie with a single sync sample becomes one segment covering everything.

Segments can now be longer than segment_duration, so EXT-X-TARGETDURATION can no longer just be segment_duration/1000. The playlist needs a target_duration derived from the segments, which still needs writing or checking. The header comment and the tests' reference_plan must state the new rule. Tests should cover widely spaced sync samples, a single sync sample, a mix of near and far sync samples, and the cases whose expected plans change (the {1,5} movie and the invalid-sync-number movie).